The stop tests for remote runs miss a case and check too little. A Stop that comes while a failed download try waits for its retry is never exercised. When a Stop arrives between two ticks, nobody checks that a late next tick only ends the run. Nothing confirms that the run ends exactly once, that no further day is requested after the Stop, or that no files are left in the temporary directory. The tests should cover each of these for both local and remote runs, so that a Stop never turns into a duplicate end or stray work.

Today the remote stop test loops over five stages: as a download starts, during a stalled download, while inflating, while reading and while computing statistics. The stall case is special. It sets a fault plan, ticks until 100 bytes have arrived, calls StopAnalysis and then ticks to the end. Its Saw check is skipped because the trigger there is not a status text. Afterwards the test checks the outcome, the absence of messages, an empty gnuplot record and the absence of fault texts in the log. It also checks that DataRequests is at most 2. ExpectNoDataFault forbids "Internet error" and "Initiating retry" outright, so a case that deliberately makes a failed try cannot use it as written.

Several things are missing. Nobody stops a run while a retry is pending, which is a separate state in the job: a try has failed and the job is waiting out a delay. Nobody checks that runEndedCount is 1, so a Stop could end a run twice without any test noticing. The request bound of 2 is loose. Stopping on day 1 should mean exactly one request, with no second day fetched. Leftover temp files are also never checked.

I'll turn each case into a row of data. A row holds the stage status, a FaultPlan (empty, stall, or a single 503), the number of requests expected before the Stop, and a `between` flag for Stops that happen between ticks rather than inside the status callback. Every row calls SetFaults, even with an empty plan, so the stall special case goes away. Every row also calls UseTestClock so that retry waits pass at once. For `between` rows the link's trigger is set to "-" and the test ticks until the condition holds: 100 bytes received for the stall row, or RetryWaiting for the error row. At that point it checks that the last status is the expected stage. The retry status reads "Getting data from internet: day 1 of 2 (Server error 503; retry 1 in 1 s)", and since that is now a real status, Saw can be applied to every row. It also checks that data.txt.gz exists in temp only during the stall. Then it stops, advances the clock by 100 and calls OnJobTimer once. The job must be ended after that single late tick, with no retry and no next day.

ExpectNoDataFault gains a failedTries count. The data-fault texts stay forbidden. "Internet error\n" and "Initiating retry" must each appear exactly that many times, which is the number of statuses in the plan. Counting with the trailing newline on "Internet error" keeps the check to whole lines. The request count is pinned from the log with "Get internet data using\n" and also bounded by DataRequests. TempLeftovers must be empty once the job is reset. The local test gains the same runEndedCount check of 1.

The other files move with this. TickUntil now relies on WaitFor's default timeout, whose default rises to 60 seconds. The remote run test's header comment points Stop coverage here, and its three-day keep test and kDays table are dropped. The HTTP client test folds its file-error cases into the URL table, where a request is made only when the code is above 100.

Edge cases to watch: the error row must be caught while it is waiting, before the test clock skips past the retry. TickUntil already advances the clock only while RetryWaiting holds, and it checks the condition first, so it returns before the skip. I should still confirm that the failed try leaves no partial file, since the check expects data.txt.gz to be absent in that row.